The substitute host, its host worlds, thread pool, plug-in library and session all live in the command-line tool's area and namespace. The frei0r wrapper and the tests reach into the CLI to borrow them. This code should sit in its own shared component that all of them can depend on, so the CLI keeps only what is specific to the CLI.

This header declares parseRenderOption and applyRenderOptions, and applyRenderOptions takes a SubstituteHost that comes from cli/SubstituteHost.h in the Cli namespace. The frei0r parameters code already names Cli::SubstituteHost and Cli::HostParameter, and FramePipeline depends on HostThreadPool and HostWorld. That ties code that is not part of the CLI to the CLI namespace. I am moving the host pieces into a standin directory and a StandIn namespace. Render options stay in the CLI because they parse command-line arguments. So here I include standin/SubstituteHost.h and qualify the parameter as StandIn::SubstituteHost. I use the qualified name rather than a using-directive because a using-directive in a header would leak into every file that includes it.

Everything that names these types has to follow. That means the definitions in RenderOptions, FramePipeline, the frei0r parameters code, and the tests, which gain a using namespace for StandIn. Helpers such as fixedFromDouble and describeError also need the StandIn qualifier. Most of those files switch from host/Parameters.h to host/ParameterIndex.h; one frei0r test keeps host/Parameters.h, and I still need to check that this is intended. No behaviour changes. The existing render-option and pipeline tests should build and pass with only their includes and using-directives updated, and that is what pins this down.